When the server relays a broadcast or a multi-recipient direct message, every recipient gets its own full copy of the body and of the sender's key. A large message sent to many sessions therefore multiplies memory by the number of recipients. The only limit is a per-session cap, so nothing bounds the total across sessions. Readers that have stopped can also keep their queues, and the memory behind them, forever. We want each relayed body held once no matter how many recipients it has. Held bodies should count against a server-wide memory budget. While that budget is exhausted, the server should be able to end recipients whose queues have stalled.

Today `deliver_` takes the body by value along with a raw pointer to the sender's key. `sendBroadcast` passes `data` into it for each recipient, so every session other than the sender gets a fresh copy of the bytes, and `Message` memcpys the 32-byte key into each entry. `sendDirectTo` avoids one copy by moving into the last recipient, but only when that recipient is the final element of the span. If the last id is the sender or an unknown session, the body is copied for everyone. The queued size is charged against `kMaxQueuedBytes` per session, and nothing adds those sizes up across sessions.

I'll make the relayed body an immutable, reference-counted object that holds the bytes and the sender key. Recipients share one pointer, so each queue entry is just the shared pointer plus `senderId`. `deliver_` takes the shared body by const reference. `sendBroadcast` builds it once, and it now returns early when there are fewer than two sessions, so a body is never allocated when there is no other session. `sendDirectTo` builds the body lazily on the first valid recipient, so a list holding only the sender or unknown ids allocates nothing. I rejected improving the move-into-last trick because it still copies for every other recipient. Sharing also lets the body charge a global memory budget in its constructor and release it in its destructor, so the budget follows the actual lifetime.

The per-session bound stays as it is. A shared body still counts in full against each recipient's `queuedBytes`, so one reader cannot hold more than before. For stalled readers I'll add `endStalled(before)`. It marks every session that has queued messages and a `lastProgress` older than `before`, and then reuses `endSlowConsumers_`. `addMessage` sets `lastProgress` when the queue goes from empty to non-empty. The write path probably needs to refresh it on each send, which still needs a look. The caller checks the budget and passes now minus `kStallTime`. The session destructor has to give back the per-entry overhead it still holds.

Tests should check that two broadcast recipients hold the same body pointer with the right data and sender key. They should check that queue order and key capture survive changes to the caller's buffers after queuing. They should check that the budget returns to zero once sessions and bodies are gone, and that `endStalled` ends only sessions that have queued messages and are past the cutoff.